When a verb table is checked in practice, only one overall verdict comes back, while each cell's right-or-wrong result is used for colouring and then lost. The answer history needs to record which individual forms were right, so statistics can reflect per-cell performance rather than just pass/fail.

Today Verb::checkTableSubmission walks every person and tense, judges each cell with checkOn, colours it white or the incorrect colour, and folds the results into one bool. The per-cell verdicts exist only briefly inside the loop. The answer records now carry a cellsRight field, so the caller (checkVerb, and probably the practice screen beyond it) needs those verdicts. I could re-read the cell colours afterwards, but that ties the model to presentation. Instead I'll pass an optional std::vector<bool>* that defaults to nullptr, so existing callers keep compiling and behaving as before.

When the pointer is given, I size the vector to tenses * persons and fill it with false before the loop. That way a returned vector has the full size whenever a table is given, though the early return for a null table leaves it untouched. Each cell goes at x * persons + y, tense-major. The header comment has to state this order, because the loop itself runs person-major. checkVerb forwards the pointer unchanged. A test should pin down the indexing on a table with more than one tense and more than one person, where exactly one wrong cell lands at the expected index and the overall result is still false.